Opening the sked maker window with a very large station list freezes the application. Both call lists are filled and sorted in one go before the window can respond, and a station list can hold up to two million lines, so the window stays unresponsive for a long time. A short list should still appear at once. A long list should fill in the background while the window is already usable, still sorted, with empty entries left out and duplicates kept. Closing the window, or closing and reopening it, while a list is still filling must stop the fill cleanly.

Today `Event_Open` builds one `QStringList` from `G::gcallsign`, starting at index 1 and skipping empty entries. It calls `addItems` on both the home and DX call lists, then `sortItems(Qt::AscendingOrder)` on each. All of that runs inside the open handler, so the event loop does nothing until two lists of up to two million items have been created, sorted and laid out. `setUniformItemSizes(true)` already makes layout cheaper, but it does not stop the work from blocking.

The work has to stay on the GUI thread, because `QListWidget` items are created there, so moving it to a thread does not help. Switching to a model-backed view would touch every caller of `HomeCallList()` and `DXCallList()`. What remains is to spread the filling over event-loop turns. I plan to move the collection into a separate feed object, `skedmaker::CallListFeed`. It gathers the station-list calls once and then hands them out in pieces of `kPiece`. Sorting can no longer happen per list after each append: re-sorting after every piece is wasteful, and sorting only at the end would show an unsorted list while it fills. The feed should therefore probably sort the whole list up front and hand out pieces in order, which lets the `sortItems` calls go. `fillCallLists` creates the feed, and `fillCallListsPiece` appends the next piece to both lists and drops the feed when it reports done.

For pacing, I use a zero-interval `QTimer`. Each timeout runs pieces until about 20 ms have passed, then returns to the event loop. One piece per timeout would leave many idle gaps, and an unbounded loop would freeze the window again. The lambda goes through `qx::guarded` like the other handlers. A list of `kPiece` or fewer calls is filled synchronously in the open handler, so small station lists behave exactly as before, with no timer and no visible partial state. Adding items also triggers layout, so I switch both lists to `QListView::Batched` with a batch size of 2000. That keeps a single layout pass from holding the loop for the whole list.

The main edge case is the window's lifetime. `Event_Close` has to stop the timer and reset `callFeed_` so that no later timeout reaches a feed belonging to a closed window. If the window is reopened, `fillCallLists` replaces the feed and reuses the same timer, which is created once and parented to the window. I still need to check whether the lists are cleared before refilling on reopen. Otherwise the items from an interrupted fill would stay in the lists. The header needs `<memory>`, the feed include, a `QTimer` forward declaration, the two new methods, and the `callFeed_` and `fillTimer_` members.

Related to this, the station-list loader currently turns an over-limit file (more than `kMaxLines`) into a generic "Invalid pathname!". It should instead report the actual line count and the limit in a proper message. That is now worth doing, since the full two million lines are really supported.

The test should use a station list of three pieces plus a few extra calls, written in descending order with every call appearing twice. Right after open, the window must be visible and the home list must hold fewer than the total, which proves the fill is deferred. Eventually both lists must reach the full count and equal the sorted expected list, duplicates included. After that, the test closes, reopens, closes again and waits briefly, so the sanitizers would catch any timeout that touches a dead feed or window.